In the window test fixture, the termination-signal handler is installed when the fixture is constructed, before the window exists. A signal in that window calls close_from_signal on a window that is not there. Handlers should go live only once the application and window are fully set up.

Right now signals_ is a plain member built by a default member initializer. Its callback dereferences w to call close_from_signal. Members are constructed with the fixture, and SetUp runs later. So the handler is registered before WindowTest::SetUp has created w and before link_shutdown.close_serial is wrapped. An early signal would reach a null or half-built window, and ended would stay unset.

I could reorder the members, but that doesn't help, because w comes from SetUp, not from construction. Instead I'll hold the handler in a std::optional and emplace it in SetUp right after WindowTest::SetUp() returns. That needs the <optional> include and a short comment on the member. The optional is destroyed along with the fixture, so teardown order should be unchanged. A test should check that a termination signal raised after SetUp still closes the window and sets ended.